In continuous flashing, when a finished board is unplugged (its port stops opening or stops answering the probe), nothing is reported: JSON consumers and the screen get no event saying the tool is now waiting for the next board. Progress reporting is also leaky: a pending progress mark can survive between phases and the last progress of a phase can be lost when it closes. A removal should be announced once, and progress should stay tied to its phase.

Today pollLine and onProbed just set m_gone when the port cannot be opened or the probe stays Silent, so the board's removal is invisible to anyone reading the events. I want one place that marks the board gone and emits a "reset-wait" event with a readable step. It has to return early if m_gone is already set, because polling restarts every PollMs and would otherwise repeat the event on every tick while the slot is empty. Both sites should call that instead of setting the flag. A test should pin exactly one reset-wait per removal, whether it shows up as an open failure or as a silent probe.

The progress side has two faults. flushProgress returns before clearing m_progressDirty when the job is not running or no phase is active, so the stale flag lingers and can produce a progress event later, inside a phase it does not belong to. I'll always clear the flag and only emit when running with a phase set. Also, only beginPhase flushes before closePhase; any other path that closes a phase probably skips the final progress. Flushing inside closePhase covers every caller, and beginPhase then needs no flush of its own. Tests should check that the last progress comes before the phase-closed record and that none is emitted between phases.